When a batch of item lines is staged, each line still looks up, and if needed adds, its department, supplier, category and tax references one at a time. A big import therefore runs many small statements. The batch should resolve the references its lines name with a few statements for the whole batch. The stored result must stay exactly what writing the lines one by one would give.

Today RecordWriter owns a ReferenceLookups and a ValueResolver. A line's references are resolved only when that line is saved. StagedWriter::startBatch only gathers the keys and asks storedKeys which of them the table already holds. I want a resolveReferencesAhead(tableId, lines) on RecordWriter that StagedWriter calls at the start of startBatch. It hands the work to a BatchReferences member built from the fields, reader, lookups, resolver, tables and regional settings. Before preparing, it sets the resolver's key entry the way a line would: 0 when the table has no key column. It returns when tableInfo is null. A separate object keeps RecordWriter small and lets it share the lookups' cache and row builders. Adding a reference has to produce the same row whether a single line adds it or the batch does.

The hard cases are where a line might not reach a name. Examples are a key that fails the line, a name the store could treat as a stored one (SQLite compares without case), and an add the store refuses. The batch should stop at the first name in doubt and leave the rest to the lines. A test should count each kind of reference right after the ahead step and again after the lines run, on both store backends.